The installer copies each file under a temporary name that the caller makes up, and the copy routine creates it with CREATE_ALWAYS, so a same-named leftover is simply overwritten. The copy should pick its own fresh work file beside the target and report which file holds a finished copy, so placement no longer depends on a fixed suffix.

Right now CopyFileContents takes both a target path, which the install run builds from the destination plus the ".qvnew" suffix, and a finalName. It opens the target with CREATE_ALWAYS, copies into it, sets the write time, and tries to rename the open handle to finalName. On failure it deletes the target. The install run then places or delays the Copied file through its own PlaceFile, with a ".qvold" suffix for backups. I want to give the function only the real target and let the placement helper's CreateWorkFile create the work file and return its name. Returning that name in a small outcome struct alongside the result is cleaner than another out-parameter, and FinishFile already receives the result, so it can take the outcome instead.

When the rename succeeds, Placed carries no work name. A Copied result must name the surviving work file, and a failed or stopped copy must still delete it. The wide-path conversion in RenameOpenFile can go through the shared Widened helper. Tests should check that an existing target yields Copied with a real, distinct work file, and that a missing target yields Placed.